The Modbus configuration view and the PROFINET configuration dialog share their document state through process-wide globals: the modified flag, the device model, the config variant, the input/output area limits, the PROFINET block table and the "loaded from file" flag. Because of this, two documents cannot exist side by side. Tests also have to reset globals by hand, and the PROFINET dialog depends on the view class itself. The view and the dialog should instead work against the document they belong to. Marking changes, area limits and refreshes should behave as they do today.

Right now the view reads and writes several globals. The cell editors set g_bDocModified. EditableCell checks g_nDeviceModel to decide whether the role row on the DeviceNet page can be edited. CommitByteCount is handed g_nInputAreaLimit and g_nOutputAreaLimit. After the PROFINET dialog runs, OnClickGrid sets those two limits again from m_live.fieldbus with plat::NumberOfText. RunProfinetConfiguration takes the whole CModbusConfigView only so it can reach fieldbus(), config(), RebuildTree() and repaint(). It also reads g_ProfinetBlocks and g_nConfigVariant directly. The shared state has no owner, so the view ends up acting as the document.

The fix is to have the view hold a reference, m_doc, to a ConfigDocument. That object owns the live records, the block table, the limits, the flags and the device model and variant. The constructor takes the document and binds m_live to document.live(). Every write to g_bDocModified becomes m_doc.SetModifiedFlag(). The repeated pair of NumberOfText assignments becomes m_doc.UpdateAreaLimits(), so the rule for limits lives in one place. I want EditableCell to stay a free function with no hidden inputs, so it gets the device model as a parameter rather than reaching into the document.

RunProfinetConfiguration should take the document, not the view. Its refreshHost hook could keep holding the view, but that keeps the dependency on the UI class. Instead the document gets a view-update callback. The view registers RebuildTree in its constructor and clears the callback in its destructor. The dialog then calls doc.UpdateAllViews(). I expect this to drop the repaint() the old hook did after RebuildTree, so I need to check that the grid still redraws while the dialog is open. In OnClickGrid, RunProfinetConfiguration already updates the limits and refreshes the views. The view then calls UpdateAreaLimits and RebuildTree again. That repeats work, but it is harmless, and it keeps the help text logic that comes after it unchanged.

There are edge cases. The view must not outlive its document, and the document must not call back into a destroyed view; clearing the callback in the destructor handles the second. The old constructor set commandCount to zero on a fresh view. With a shared document, doing that would wipe loaded data, so the constructor should only update the limits. In OnInitialUpdate, the reset when the document is not from file, the device model of 1 on a repeated initial update, and the variant of 0 should all carry over through the document's setters. ComputeDpiScale no longer writes a global. Its call in OnInitialUpdate goes away, and any remaining users should take its return value. The field of the device label measured once per process also goes; I still need to check where it was used.

Other things have to change too. ResetToDefaults, CollectIntoRecords and ApplyRecords move out of the view and into the document. HalvexBlockFlavour now takes the program texts and the variant. Every include of document_state.h goes, and the code that builds the view has to create a ConfigDocument and pass it in. That caller probably lives in the frame or app setup, and it needs a look.

Tests should build a document and a view for each case and tear down the view before the document. They should check that adding a block during the dialog marks the document modified and already updates the view's total row. They should check that a dialog that changes nothing leaves the document unmodified. They should confirm the document's limits and block table afterwards, and that doc->CollectIntoRecords() carries the new blocks.